The test for a failed save writes the target path straight into the save dialog's file-name field with setText. A real user never does that. The test should instead put the path in the way a user would, by pasting it over the name the dialog proposes. That way it checks the actual interaction path and not a shortcut.

In saveFailureKeepsOldFile, the "SD" modal handler looks up the QFileDialog's fileNameEdit and calls setText with the absolute target path, then presses Return. setText replaces the contents programmatically. It skips focus, selection and the input events a user would generate, so anything the dialog does in response to real editing goes untested. The comment "A typed path is taken as typed" also describes something the code does not actually do.

I'll make the step behave like a user. First I give the line edit focus through DesignerFixture::focus. Then I select all of it, so the proposed name gets replaced rather than appended to. Then I paste the path into the dialog's window with PasteText. Return still confirms, and the failure assertions stay as they are. Selecting all matters because the dialog probably pre-fills a name, and pasting without a selection would concatenate the two. I should check that PasteText and the focus helper exist and work on the dialog's windowHandle. The test should pin down that the exact pasted path is what gets used.